The fast-path comparison test does not cover the case where weights cancel across two equal samples whose products round. There, the fused kernels' rounding error is all that remains, and the fast path could wrongly treat that leftover as a certain result. The test should exercise this case so that such a mismatch with the direct path gets caught.

The test FastPath.MatchesTheDirectPathWhereTheLowestBitsDecide builds a `full` byte string of little-endian 16-bit samples: 32767, -32768, 0, 32767. It then runs a list of edge weight vectors over it, including {-1.0, 0, 0}, {0.5, nextafter(0.5, 1.0)}, tiny subnormals and others. None of these windows puts two equal samples side by side, so weights that nearly cancel never multiply identical values. That is exactly where a fused multiply-add kernel leaves only its own rounding error. If the fast path reads that residue as a decided sign or value, it disagrees with the direct path, and the current data cannot show it.

I only add a second zero sample, so the data runs 32767, -32768, 0, 0, 32767. The edge weight vectors then slide over a pair of equal adjacent samples. A comment should state the intent: the residual must not be taken as certain. I keep the existing edge vectors and the exact-count check as they are. The implementation side probably needs a look to confirm it widens its error bound in this case.